The About window keeps itself on screen when centred over a main window near the screen's edge, but with its own edge arithmetic. The working window follows a separate rule. Both should share one keep-on-screen rule, so a fix to it reaches both windows.

Today `centreOverMainWindow` centres the window, then clamps it in QRect terms. It moves the right and bottom edges in first, then the left and top. So a window larger than the available area ends with its left and top on the area's. `placeBeside` does the same job with `std::clamp` on the project's `Rect`. I'll pull that clamp out into `movedInside` in the placement code, defined so that an oversized rect keeps its left and top on the area's. That matches the About window's present result. `placeBeside` will call it too.

The About window then converts with `toRect` from the Qt window system header. The working window also switches to `toRect`, dropping its local `rectOf`. QRect's right and bottom are inclusive, while `Rect`'s are probably exclusive, given how `rectOf` added one. Only the top-left comes back, so no reverse conversion is needed. `Rect::movedTo` still needs a look. Tests should pin a rect past each edge, one already inside (unchanged), an oversized one, and unchanged `placeBeside` results.